Several failures are reported too vaguely or wrongly today.

A file whose stored bytes are corrupt either reads back as garbage or shows up as a generic "could not be read". An archive that the header check rejects is described only as "not an MPQ archive" or "could not open", with no reason given. When a save fails because the disk is full, that cause is lost. The compaction progress runs past its total and does not reliably end at 100%.

Users need to be told that a file is damaged, why an archive was refused, and that the disk is full. The progress display should climb steadily and finish at its total.

Right now `Acceptable` runs `CheckMpqHeader` and throws away the result. Callers know only that the archive was refused, not why. `ReadArchive::ReadFile` folds everything into `ReadStatus::Failed`: a refusal of the file's sector table, a short read, or a library error. It also trusts whatever `SFileReadFile` produces. If the read returns the right byte count, the bytes count as the content, even when a sector decompressed to the wrong length or the archive's own CRC or MD5 disagrees. Above this layer, the import and dialog code can therefore only say "could not be read".

I want a fourth status, `Damaged`, that means the bytes are not surely the file's content. I'll also keep the `MpqHeaderProblem` on both `ReadArchive` and `UpdateSession` so callers can show a reason through `DescribeMpqProblem`. `Acceptable` takes the refusal by reference and stores it. A refusal in `ReadFile` becomes `Damaged`, because the archive opened and only this file's table is bad. After a successful read I cross-check the result. The first check decodes the file a second time through `DecodeStoredFile`, which checks every sector's length, and compares its output with what the library returned. The second check is `SFileVerifyFile` with sector CRC, file CRC and MD5, where the archive has them. I'd rather not rely on `SFileVerifyFile` alone, since a sector that decodes short without a checksum would get through. The second decoder needs the header offset, sector size, byte offset, packed and unpacked sizes, flags and key from `SFileGetFileInfo`. Its decompress callback uses `SCompExplode` for imploded files and `SCompDecompress` otherwise, and it insists on the exact output length.

A failed read is not always damage. If the error is `ENOMEM` or `EIO`, the cause is the machine, not the archive. In that case I keep the library error and return `Failed` so that `errno` explains it. Every other failed read, and every read that fails a cross-check, clears `out` and returns `Damaged`.

For saving, `fs::copy_file` into the working copy reports a full disk as a plain I/O error, so the UI cannot say "the disk is full". I'll replace it with a small copy loop using `open`, `read` and `write`. It retries on `EINTR` and writes in a loop so that partial writes don't drop bytes. It saves `errno` before closing both descriptors and restores it afterwards, so `ENOSPC` or `EDQUOT` survives to the caller. If closing the output fails after an otherwise good copy, that close failure should win.

The compaction callback is passed through raw today. The library counts the tables it writes at the end on top of its planned total, so `done` ends up past `total`. I'll put a small forwarder in between. It clamps `done` to the total and never lets it go backwards. It resets whenever the library announces a new total. After a successful compaction it issues a final update at the total, but only if a total was ever reported and the bar isn't already there. The forwarder lives on the stack in `Compact`, and the callback is cleared before it goes out of scope.

The header now has to include `MpqHeaderCheck.h` and declare the new enum value. The import tool and the dialog layer have to handle `Damaged` and show the refusal text. `WriteBackToArchive` should map `ENOSPC`, `EDQUOT` and `EFBIG` to a disk-full message.

Tests should cover the following:
- A file with a corrupted compressed sector, or a wrong CRC in attributes, returns `Damaged` with an empty buffer, while an intact file still returns `Ok`.
- A header refusal leaves its reason in `Refusal()`.
- The progress values are monotonic, never exceed the total, and end exactly at the total.
- Copying onto a full filesystem leaves `errno` as `ENOSPC`.